The CLI `params` commands show parameter names only from the loaded table, ignoring the user's language. By default they also look for product data and Velmora.ini in the current folder rather than the program's folder. Names should follow iLanguage in Velmora.ini, or `--language ENG|CHT|CHS` when given. That way exported pages and diffs read the way the program does for that user.

Today `LoadTable` takes only an app folder, calls `knobset::LoadParmTable` and returns whether that succeeded. Parameter names therefore stay as the table provides them, whatever language the user chose. `appDir` defaults to ".", so running velmora-cli from another folder misses the product data. My plan is to pass the whole `ParamsOptions` down through `Connect` and `Diff` and pick a language id. A recognised `--language` code wins. Otherwise I use iLanguage from the folder's Velmora.ini if it maps to a code, and English if not. I then reload the names from that language's description file. If the reload fails, it is a data error with the message shown, not a silent fallback. An empty `appDir` will mean the folder RunCli is given, and the usage text has to say so.

In this test file, the product-data test checks that each description file exists for ENG, CHT and CHS and holds a first name entry. It also looks for the inertia-ratio wording in the two Chinese files. Once the CLI loads those files for real, I would rather cover them through that path. A test should pin that `--language CHT` gives the CHT name, that a missing or unknown iLanguage falls back to English, and that a missing description file fails cleanly. So I drop the standalone existence check here, and coverage moves to those tests.